Right-clicking a chart opens no menu. The chart already carries three commands: Copy Image, Save Image As PNG..., and Save Data As CSV.... A right click on the chart should show exactly these three, in that order, so users can copy or save a chart without hunting for the commands elsewhere. A test should lock this in.

Today the ChartView constructor builds three QActions through its `command` helper and adds them to the view. It also sets `Qt::ActionsContextMenu`, expecting Qt to turn a right click into a menu of those actions. The menu never shows. As I understand it, a QGraphicsView passes context-menu events on to its scene instead of falling back to the widget's action list, so the policy has no effect. Changing the policy won't help. I'll override `contextMenuEvent` in ChartView, declared protected in the header next to the constructor. It calls `QMenu::exec(actions(), event->globalPos(), nullptr, this)`. That reuses the existing actions and keeps their order, so there's no second list to maintain. The `setContextMenuPolicy` call goes, since it no longer does anything, and the source needs includes for QMenu and QContextMenuEvent. I'll add a short comment explaining why the view handles the event itself.

The test has to go through the real event path. It builds a `QContextMenuEvent` of kind Mouse, at a point inside the chart's viewport with the matching global position, and sends it to `viewport()`. `QMenu::exec` blocks, so a zero-delay `QTimer::singleShot` reads `QApplication::activePopupWidget()` while the menu is open. It collects the action texts and closes the menu. The test then checks for exactly the three texts in order. That catches missing entries, extra entries, and the empty result we get today.